The analysis code uses bare magic numbers for two ideas. The marker that a history row's team played on the same side as the analysed match is written and read as a literal 2. The home and away history lists are identified by literal 0 and 1. Readers have to guess what these numbers mean, and the writers and readers of the marker can drift apart. Every site should use named, shared meanings instead.

In this file, the sequential run calls `extend` with the literals 0 and 1 to tell the home history from the away history. After a page is loaded, the code checks `history.at(history::SameSideColumn, last).equals(2)` to decide whether `sideIndex` keeps `sameSide` or flips to `1 - sameSide`. The 2 has to match what the history parsers and extenders write into that column. Its only documentation is a comment on `SameSideColumn`. The concurrent `extensionTarget` path repeats the same literals, so any change would have to be made in several places by hand.

I'll add `history::SameSideMark` next to `SameSideColumn` and use it everywhere the column is written or compared. That covers both parse paths, both extend paths and both readers. For the list index I'll use `analysisdata::HomeList` and `analysisdata::AwayList`, which are probably already defined as 0 and 1, though that is worth checking. An enum would be stricter, but `sameSide` feeds straight into `1 - sameSide` and into an int16, so plain int constants keep that arithmetic as it is. The handicap row check gets the same treatment. Behaviour should not change. A test should still show that a history row written with the home id yields the same `sideIndex` as before for both lists.